The safe-write path has no test for its most likely real failure: a disk that fills partway through a save. We need to know that when a save runs out of space, it fails with an error that names the file and gives the system's reason. The existing file must stay exactly as it was, and no temporary file may be left in the folder. The test must not affect anything outside itself. It should still produce a meaningful result on systems where an unprivileged test cannot set up a small filesystem.

The safe-write tests already cover ordinary saves and device targets. For example, writing to /dev/null is done in place and is not flushed, which the substitute file operations confirm by recording no calls. None of them forces the write itself to fail from lack of space. A fake operations layer could inject an error, but then I would be testing my own stub. I want the real kernel to refuse the bytes, because that is how I learn whether writeFileSafely reports the real errno text and cleans up its temporary.

To get a real full disk, I fork a child. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back to the host, and mounts a 64k tmpfs over a fresh folder under the test directory. When the child exits, the mount goes with it. Many CI and container setups refuse unshare or mount without privileges. In that case I fall back to RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, so the oversized write returns EFBIG instead of killing the process. The expected reason then changes from "No space left on device" to "File too large". If even setrlimit fails, the child exits with its own code, so a host that cannot run the test is told apart from a real failure.

Inside the child I first write a small "the old list" file, which fits under either limit. Then I attempt a save of 200 KiB, well beyond both limits. The SafeWriteError must give path() equal to the target and a reason() containing the expected text. After that, the target must still read as the old contents, and the folder must hold exactly one entry, which pins down that the temporary was removed on failure. The child never reaches gtest assertions: it uses _exit with distinct codes and prints the message on a wrong reason. The parent only checks that waitpid returns the child, WIFEXITED and a zero status, with a legend mapping each code to its meaning.

Edge cases: a write that somehow succeeds exits with its own code rather than passing silently. Under the rlimit path, the original small write must stay below the limit, which it does. Running as root also works, because the namespace is private. Nothing else in the code base needs to change for this test, assuming writeFileSafely already unlinks its temporary on error. If this test fails on that point, the cleanup needs a look.